The multithreaded rasteriser test covers only half of what the threads do. Large draws already have their vertices shared out, and now the clipping, culling and setting aside of a large draw's triangles are shared out in runs on the pool too. No scene in the test is big enough to reach that path. The test needs a draw with enough triangles to span several runs. It should check that 2, 3, 4 and 7 threads still leave the target and depth buffer byte-identical to one thread, and that the draw is counted as vertex-shared.

The test draws a mixed scene of primitives and pixel paths on one thread and then on 2, 3, 4 and 7 threads, and compares the target and depth bytes. It also checks that sharedVertexDraws equals 1. That tells me only one draw in the scene crosses the vertex-sharing threshold. In the rasteriser that threshold is kSplitVertices, 1024. The triangle runs are kChunkPrimitives, 1024 triangles each. Per the rasteriser's header comments, that assembly goes onto the pool when the vertices are ready. None of the existing draws is large enough to produce more than one run of triangles. A bug in how the per-run assemblies are merged, such as ordering, kept-vertex references or the area each run accumulates, would therefore go unnoticed.

I'll add one more draw at the end of the scene, after the point sprites and before EndScene. It redraws the floor as a grid of 48 by 25 quads. Each quad is two triangles given as a plain triangle list, which makes 2,400 triangles and 7,200 vertices. That is well over the 1024-vertex split and spans three runs of 1024 triangles, the last one partial. An uneven final run is the edge case I most want covered. Corner colours and texture coordinates vary with i and j so that a misplaced run would show in the bytes. Setting ZFUNC to ALWAYS makes the grid draw over everything before it, so every triangle's pixels count. The scene is also deterministic, so draw order between runs has to be preserved for the bytes to match.

I'm using a triangle list rather than a strip or an indexed draw because it keeps the vertex count simple and exercises Triangles over a plain range. Strips or indexed lists could come later. The grid runs from -20 to 20 in x and from -2 to 30 in z. Part of it should fall outside the view and near the eye, so some triangles probably get clipped, and because the floor is seen from one side, culling is exercised as well.

The new draw also takes the vertex-sharing path, so the expected sharedVertexDraws rises from 1 to 2. The existing sharedDraws bound stays as it is. The header comment should mention triangles alongside vertices and pixels, and I need to include <utility> for std::pair in the corner offsets.